The check windows (the check-errors window and the template-check dialog) can lay out controls that stick out past their parent's edge, or buttons and labels whose captions are wider than the space given to them. Text then gets cut off, and users see half a word on a button or label. I want both windows to show every visible control whole, with every caption fully readable. I also want the test suite to catch any layout that clips a control or its text, so this cannot quietly come back.

The existing CheckWindows tests only check behaviour: for example, that without a book the windows say so and do not stay open. Nothing checks geometry. So a fixed width in a .ui file, or a caption that got longer, can cut text without any test failing. The test file already has openCheckWindow() for frmTarkistusVirheet, and frmTarkistaMallit can be built and shown directly. That is enough to inspect both windows once they are exposed.

I want a helper that walks every child widget and reports two problems. The first is a child whose geometry is not contained in its parent's rect. The second is a QPushButton or QLabel whose caption, measured with horizontalAdvance, is wider than its room. For a label the room is contentsRect().width(). For a button I take the width minus a small margin of 6, because the style's padding is not easy to get in general. I skip top-level windows, widgets that are not visible to the window, and children of QComboBox or QAbstractScrollArea. Their internals (popups, viewports, scroll bars) are meant to extend past or scroll inside their parent, so they would give false reports. Empty captions are skipped as well. Every message carries the objectName, so a failure points straight at the widget.

The test should assert that the list is empty for each window and print the list otherwise. The dialog has to be exposed first (qWaitForWindowExposed) so that the layouts have run. The same check will likely flag the current layouts, so the .ui files or sizes probably need adjusting too.